When two instances of the program run on the same profile, the one that closes last writes back every key of its end-of-run settings. That includes the open folder, the colours and the recent files as it read them at startup. So it silently undoes what the other instance saved meanwhile. Settings this run never changed should stay as the file now has them, and only what this run actually changed should be written. Separately, the main window should be able to tell whether unsaved documents or a running batch would be lost by ending.

Today `ReadSettings` fills `settings_` from the ini. At close, `WriteSettings` updates a few fields and calls `SaveShellSettings(ini_, settings_)`, which writes every exit key whatever the file now holds: position, folders, flags, recent files, palette colours. A second instance that saved `Open`, `Color1` or `File1` in between gets overwritten with this run's stale startup copy. The existing test already covers preference keys like `History` surviving. It does not cover the exit keys.

I keep a snapshot, `settingsAtStart_`, taken right after reading in `ReadSettings`, and pass it as the new `atStart` argument of `SaveShellSettings`. The settings module then compares each exit key against the snapshot. A key whose value this run left unchanged is written only where the file on disk has none, and changed keys are written as before. I prefer this to re-reading the file and merging inside the form because the comparison belongs next to the key list, and the form only has to supply the baseline. The edge cases to watch are recent-file slots that get deleted rather than written, and keys that are missing from disk entirely, which must still be written.

The test should have another instance write `Open`, `Color1` and `File1` after this one starts. It should then check that the file still holds those values after this one ends. I also add `HasWorkToLose`, true while a batch runs or any window's image is modified. Its callers still need wiring. Finally, I clarify the comment on the colour popup's default caption: the palette now sets the default colour when it is made, so the caption never shows.